Ukrainian text-to-speech reads card and account numbers badly when only a few digits are shown. "карткою *7788" and "закінчується на 4321" come out as whole numbers or with the stars spoken. Seat labels such as "Місце 12C" are also misread. Listeners need masked digits read one by one, stars silent, and a seat read as a number plus the letter's name.

The header lists the readers for identifier codes. For cards it has read_masked_card, read_card_groups and read_card_number, and these need a full or grouped card number. A bank's short mask such as "*7788" or "4149****0021" matches none of them, and neither does "останні цифри 5678". A seat like "12C" has no reader at all. I am declaring three readers: read_star_masked_digits, read_card_ending and read_seat_numbers. Each gets a comment with an example, in the header's existing style.

In read_identifier_codes the card word decides whether the card readers run. I am widening that test to accounts ("ахун") for the two new readers. The mask reader runs only when there is a star and a card, an account or a brand name. A footnote star or a rating star ("199*", "5*") must stay as written. The seat reader runs only when a digit is followed by a capital A–L and a seat noun appears. Tests should cover "*7788", a grouped mask, "ціна 199*", "закінчується на 0021" and "Місце 12C".